The design tree is built from the parameter store. Right now it depends on the store handing out a vector of full design parameters, each with its own name, group and default-text strings, and it finds each register's id again by looking the name up. The store now keeps parameter texts once, in a shared name table, so the tree has to follow it. The tree should come out exactly as before: the same groups, register names, types, ranges, default texts and ids. It should not make a second name lookup for each parameter.

The tree constructor loops over the store's parameter vector. It splits each parameter's group path on '/' to find or create the nested groups, and falls back to a "Design" group when the path is empty. It then makes a RegisterInfo whose type comes from kTypeOf, copies the name, maps access, fills the value range for the type, and gets the id from store.idOf(p.name). That last step is a lookup for every parameter, made only to recover something the store already knows. The store is moving to Definition records that hold name, group and text as NameTable indices plus the id, and it no longer offers parameters() or idOf. So the tree has to read through the new interface.

I will get the name table from store.names() once and walk the definitions with forEachParameter. Wherever a string is needed I resolve it by index: the group path, the name passed to record() and to copy(), and the text default. The id comes straight from p.id. I considered having the store build a DesignParameter-like vector again, but that would bring back the duplicated strings the change is meant to drop. The loop body becomes a lambda, and the later pass over groups stays as it is.

Edge cases need care. names[p.group] must give an empty view for parameters with no group, so the "Design" fallback still applies; I should check what the table returns for an empty text. The views have to stay valid while copy() runs, and they do, because the table outlives the store. A test should build a tree from a small design and compare group nesting, names, default texts and ids against the expected values, including an ungrouped parameter and a Text parameter.